The command-line tool is about to gain a print command that writes the printed reports as PDF files. Those reports measure their text with fonts, which the current core-only application cannot provide. The tool must produce these PDFs on headless machines without a display. Its stderr must stay limited to the tool's own messages.

Today main builds a QCoreApplication. That is enough for the existing commands, but the new print path renders report documents whose layout measures text with fonts, and font metrics need a GUI application with a platform plugin. I switch to QGuiApplication. On a server or in CI there is usually no DISPLAY or WAYLAND_DISPLAY, and then the platform plugin would fail to load. So when neither is set, and the user has not chosen QT_QPA_PLATFORM, I set that variable to "offscreen" before the application is constructed. An explicit user choice of platform still wins.

A second problem is that platform start-up on a headless machine can emit warnings, such as the one about a missing XDG_RUNTIME_DIR. Those would pollute stderr, which scripts read for the tool's own messages. I therefore install a no-op message handler only around the QGuiApplication constructor and restore the previous handler right after it, so later qWarning output is not silenced. A test should run the CLI with DISPLAY unset and check two things: a print command still writes the PDF, and stderr stays empty on success.